Amounts are shown through a single-precision detour: any value that happens to fit a float exactly is displayed with the float's shorter text, not the double's. The benchmark ledger filler still writes amounts rounded through a float. Amounts should be produced, stored and shown as doubles throughout, so what is typed is exactly what is displayed.

Right now the benchmark ledger filler computes each amount as float(i % 1000) / 10.0f and then widens it to double before binding it. The stored value is therefore the float nearest the tenth, not the double a user would get by typing that number. That made sense while amount display checked for an exact float and printed the float's shortest text, because the float-rounded values still came out as clean tenths. The display path is dropping that single-precision special case. Other parts of the project are moving with it: the test ledger's addEntry now takes a double, and the text-form tests now define an amount's text as its double's shortest fixed text. Once that lands, a float-rounded 0.1 would display as its long double expansion. That would make the benchmark data look nothing like real entries.

So I compute double(i % 1000) / 10.0 directly. I prefer this to keeping the float and rounding it again somewhere else, since the value bound is then exactly the nearest double to the tenth, the same as what typedAmount would parse from text. The values run over 0.0 to 99.9, so there are no edge cases beyond that. The other bound columns stay as they are. A benchmark check that the displayed amounts read as plain tenths would pin this down.